The run loop only suits a run without a window. A windowed host has nothing it can use from inside the loop. It cannot redraw the view at a chosen frame rate. It cannot record AVI frames over a range of states and end the run at the last one. It cannot cap a run's wall-clock time, with time spent paused added back. It cannot cancel a run before its first step, or do its last refresh before the history files close. Host and tests should be able to supply their own clock. Cleanup should run however the run ends, and two stops in one pass should drop only one stored state.

Today Run opens the history files before its try block, then loops on running_. Each pass calls main_.Step and counts the step. It then checks the break time and the numerics error record, and each check that holds goes through StopWithLine. StopWithLine stops the run, lowers StoredStateCount if it is above zero, logs the line and sets StopReason. When both checks hold in one pass, the count therefore drops by two, though only one state went past the limit. The observer can hear about accepted steps, recorded states and log lines. It cannot be asked anything, so a windowed host has no hook for redraws, recording, a time budget or a stop request that came before the loop started.

I will put these requests on IRunObserver as virtual methods whose defaults fit a headless run. KeepRunning returns true. FramesPerSecond returns 0, and Redraw, WriteAviFrame, CloseAviFile and AfterRun do nothing. PausedSeconds returns 0, and NowMilliseconds reads the monotonic clock. The alternative is a second host interface passed alongside the observer, but then every caller would have to wire up two objects. With defaults, existing observers keep compiling and a thread host overrides only what it needs. Routing the clock through the observer also lets tests drive time step by step, with no real waiting.

Each pass now asks KeepRunning first and breaks out if it returns false. Next comes the redraw: it happens only when strictly more whole milliseconds than 1000 / fps have passed since the last redraw, and fps 0 never redraws. While recording, a frame is written when AviFrameStep is nonzero, divides the current state index, and the index lies within AviFirstState and AviLastState. An index at or past AviLastState stops the run, but only after this pass has stepped, so the last state is actually reached. frame_delay_ms starts at kAviFrameDelayMs, and the observer writes back how long adding the frame took. After the break-time and numerics checks comes a wall-clock check against MaxSeconds plus the paused seconds. It compares signed values, so a long pause moves the limit later without wrapping. INT32_MAX means no limit, and this stop gets its own TimeLimit value in TRunStop.

To make the count drop once per pass, StopWithLine takes a count_lowered flag that is reset in each pass just before the checks. Every stop that holds still logs its line, but only the first lowers StoredStateCount. The count still never goes below zero.

Cleanup moves into a FinalActions helper that runs on every exit: a normal end, KeepRunning refusing, a step failure, a numerics error, a non-finite state or an exception. It closes the AVI file, clears the recording flag, calls AfterRun while the history files are still open, and then closes them. For this to cover a failure while opening files, OpenFiles moves inside the try block. The thread host then sets the loop's limit from its settings and supplies its frame rate and paused time from atomics. I still need to check that RunStopped callers and any switch over TRunStop handle the new value.

Tests with a fake host that advances its clock on each accepted step should pin down several things. Redraw times at several rates, including the strict-greater boundary at exactly 100 ms for 10 fps. The frame indices inside the recording window, and the stop right after the last one. The frame delay passed back in. AfterRun seeing the files still open, with the close-AVI event before it. A single lowering of the count when break time and a numerics error hold in the same pass. The time limit, and how paused seconds push it later. And a run whose KeepRunning is false from the start, which should never step.